When a phase-4 run on a work directory that has no knowledge base fails or is killed, it can leave behind a half-made knowledge.db. That file may have no tables, or it may have a WAL or shared-memory file next to it. Today this is tolerated. It should not be. After such a run, either the knowledge base is complete with all of the run's patterns, or there is no knowledge base and nothing beside it. This matters because a later run, or a reader, should never find a stub database or orphaned sidecar files. The test should also hold under very small file-size caps.

Right now `expect_whole_or_nothing` accepts a knowledge.db that exists but has no tables. It spots this by looking for "no such table" in the integrity string and treating it as fine. It also accepts an empty pattern list in an existing database. When there are no tables, it skips the check for truncated outputs. So the helper lets through exactly the middle state we want to rule out. A run stopped early leaves a database file sitting in its final place, readable but empty. A killed run may even leave its -wal or -shm beside it. The cause is probably that the knowledge base is built in place rather than under a hidden name and committed by rename, the way the summary already is.

The fix I intend is in the code under test. The knowledge base and its WAL get built under hidden names, the same as the summary, and only then get put in place, so a partial database never appears as knowledge.db. The next run cleans up the hidden leftovers, as it already does for the summary. I could instead go on tolerating the table-less file and teach readers to ignore it. That pushes the burden onto every consumer, though, and still leaves sidecars lying around, so I'd rather tighten the invariant. That code lives elsewhere and still needs a careful look, especially at how the WAL and journal files follow a rename.

The test gets stricter to match. Integrity must be exactly "ok". If the file exists, its pattern IDs must equal `first_ids_` exactly, so an empty but existing database fails. If it doesn't exist, then none of -wal, -shm or -journal may exist either. I check with `symlink_status` so that a dangling symlink also counts as present. The truncated-output check now runs every time. The leftovers check still applies only to runs that weren't killed, since a killed run may leave hidden files that the next run removes.

For the file-size-cap test I'm adding smaller limits. The comment will say that 12 KiB (`ulimit -f 12`) stops the run before the WAL index can be made. I'm also adding 40 KiB, alongside the existing 100–400 values, so the early-failure paths around creating the database and its WAL get exercised. The test should pin down that, at every cap, the result is either the whole set of patterns or no database and no sidecars.